The shared header for the engine tests has grown more than it needs. Snapshot comparisons are hard to read when they fail, because each regular file's entire contents sit in the snapshot, and one test involves a large file. The header also carries its own directory listing, a diff helper, saved TMPDIR state and a locale setting that add bulk without much benefit. I want a smaller header whose snapshot failures stay readable, whose leftover-file report is still sorted, and whose install outcome keeps the posted message as the wide string the state reports.

Right now `SnapshotInto` records each node's mode and mtime. For a regular file it then appends the file's full bytes, read with `Slurp`, and for a link it appends the link target. Children are visited through a hand-written `Names` that uses opendir/readdir and sorts the names. Snapshots are compared through `Diff`, which lists paths as gone, changed or added. That report is terse, and whenever the full map gets printed, a large file floods the output with its bytes. Replacing the bytes with `std::hash<std::string>` of the contents keeps the comparison sensitive to content changes while keeping every entry short. My guess is that tests will then compare snapshots directly and let gtest print the maps, so `Diff` can go. Any remaining callers of `Diff` still need checking.

`Names` is not needed for snapshots either. Because `Snapshot` is a `std::map`, its contents are ordered by path no matter what order the children are visited in, so `std::filesystem::directory_iterator` is enough. I can take a reference to the map slot at the start and fill it in place. References into a `std::map` stay valid when later recursive calls insert more entries, so building the node before descending is fine. `TempLeftovers` is different: its output is a string, so its order matters. I will collect names into a `std::set` and skip those starting with "kpx" as before. That swaps `<vector>`, `<algorithm>` and `<dirent.h>` for `<set>`. I am also dropping `Exists`, and the tests that call it need a look.

The TMPDIR handling keeps two private members so that teardown can restore or unset the old value. A simpler approach is to have teardown set TMPDIR to the parent of `root_`, meaning the directory the fixture's temporary root was created in. That lets `hadTmpdir_` and `oldTmpdir_` go. One difference is that a process which began with TMPDIR unset will end the test with it set to that parent. Setup still creates `tmp_` inside the root with mode 0700 and points TMPDIR at it.

`Outcome` currently converts the posted text to UTF-8 through `U8`. If the wide string is kept as it is, tests compare exactly what `InstallState::Read` gives back, with no conversion in the way. `Install` never touches fixture members, so it can be static. It still creates the state, sets the job, disables the finish pause and runs the worker on the calling thread.

The `kUtf8Locale` initializer sets LC_ALL before the first conversion. I plan to remove it, but tests that use non-ASCII paths through `W` and `U8` need checking to see whether they still rely on it. Elsewhere in this work, `InstallWorker::records()` is going away, and `RestoreTree` gains a moved-files count that rollback compares with the new `savedFiles`. Any test code that read `records()` has to move to the public outcome or to snapshots.

The tests should confirm that a failed install with rollback leaves a snapshot equal to the one taken before, including the large file. Content differences must still be caught by the hash. Directory times should be left out when snapshots from separate runs are compared. `TempLeftovers` should still report nothing after a clean run, apart from the reader's own kpx directory.